Three things go wrong when rendering invoices to PDF. A long supplier name or address, guest name, email or item description is drawn on a single line. It can run off the page or over the block beside it. Payment terms that span the change to summer time can come out a day short, so a one-week term does not read "+7 days". An invoice with no items may fail because something expects a first item. Long texts should wrap inside the page without overlapping. Terms should count calendar days. An empty invoice should render its table header and show zero totals.

Today `PdfLayout::text` measures the string with `horizontalAdvance` and draws it as one line of that width, with no upper bound. The supplier and customer address builders build every line through it. So do the values inside `buildSimpleText`. A long hotel name or address therefore takes whatever width it needs. In the header row the two blocks sit side by side, so a long supplier block pushes into the invoice info next to it or past the page edge. `textBox` already wraps at words, but it always paints in black. That means it cannot stand in for the primary-coloured headings such as "ROOM NUMBER:".

I want `text` to take an optional `maxWidth`, defaulting to 0 so current callers keep single-line behaviour. When the advance exceeds that width, it hands off to `textBox` with left/top alignment, and `textBox` gains a colour parameter that defaults to black. I could instead switch every line to `textBox`. That would give short lines a fixed width and change how rows size and align, while short texts look fine as they are. Wrapping only when needed keeps the common case identical. The address builders and `buildSimpleText` take a `maxWidth`. In `buildSimpleText` the value gets the width left after the bold title and the gap, but never less than `font.pt(50)`, so a long title cannot squeeze the value to nothing. `buildHeader` has to split the row width between the supplier block and the info block and keep some room between them. I'm using `font.pt(12)` for that, and the exact split still needs working out there.

The payment terms problem probably comes from taking the seconds between `date` and `dueDate` and dividing by a day. Over Lisbon's spring-forward week, noon to noon is one hour short of seven days, so integer division lands on 6. Counting whole calendar days between the two dates fixes it regardless of time zone or time of day. The empty-items failure is likely a lookup of the first item, perhaps to get a VAT rate to display. With no items, totals should be zero and the VAT line should fall back to 0.0 %. Where that lookup sits still needs a look.

To check layout I need word positions, not just text. So the test reader gets a `words()` call that runs `pdftotext -bbox` and parses the page size and each word's box and page number. It counts pages by the `<page>` tags and keeps the last page size.

The tests should pin down these points. Every word box lies inside the page rectangle. No two words on the same page truly overlap, and I allow slivers under 0.5 pt wide or 1 pt high because boxes of adjacent lines may touch. "Liberdade," appears exactly twice on page 1, once in the supplier block and once in the footer, so wrapping neither drops nor duplicates the address. The terms test builds the Lisbon dates and first asserts the seconds really are short of 7 × 86400. That way it fails loudly if the zone data behaves differently, and it skips when the zone is unavailable. The empty-items test expects the table header line plus "$ 0.00" for net total, VAT 0.0 % and total due.

All three tests need `pdftotext`, so they use `REQUIRE_TOOL`. The overlap check is quadratic in word count, but one page of an invoice is small enough for that.